Saving playlist data today goes through the storage repository, which looks up whichever playlist session is currently active at the moment of the write. If the user switches playlists while a save is in flight, or code that belongs to the old playlist keeps running, the write can land in the wrong playlist's box or fail for no clear reason. Callers that already hold a specific playlist's session should be able to save a string straight to that session's box. The save should report success or failure, and a failed save should be logged.

Right now StorageRepository::saveStringData calls activeSession() under the session mutex and writes to whatever box that session holds. The storage repository is also turning into a record of the last session started, not the source of truth for which playlist is current. The other side is moving that way too: PlayerRepository now takes a SessionPtr, and content gets its session through setSession. Looking up the "active" session when a write happens is what lets a save cross playlists, so the write belongs on PlaylistSession itself, as a coroutine method that returns SaveResult.

I'm making saveString a const coroutine that takes key and value by value. Then the strings outlive the caller's temporaries across the suspension. The order inside matters. The box_ and isActive() check and the box_->put call both run before the first co_await, so the value is already queued in the box when the task is handed back, as the tests expect. After the await, nothing touches `this`, so a caller may drop the session while the save finishes. The completion lambda captures the promise and the key, not the session. If the box is missing or the session has ended, I resolve a promise right away with "no playlist box is open". If put reports the value as not stored, I call finish at once with that result. I log both failures under lcStorage, which needs the logging header, and I need QCoroFuture to await a QFuture.

The tests should check three things. After saveString, the value reads back through getString straight away, without waiting. Saving to an ended session, or to one with no box, returns false with the message. The tests that move from storage.saveStringData to session->saveString should still pass.